The per-part timeline log records only wall-clock times and frame counts, so nothing in it says where in the music each part actually begins. Since runs can now be started at a given part with the music placed there, I want each part's entry to also record the module order and row playing at its first frame. That lets me check part starts against the music and compare full and started runs.

Right now `partFrame` stamps `firstFrame` with `timeGetTime()` when a part's frame count is zero, and `writeJson` emits the part name, first and last milliseconds, frame count and the flags seen. Times alone drift between machines and between full and started runs, while the music position is what the part starts are defined by. The player already exposes `modMusicGetPosition`, which packs the order in the low 16 bits and the row in the high 16. So on the first frame of a part I read it once and split it into `order` and `row` on `g_part`. I don't sample on every frame, since only where the part begins matters.

There is an edge case. When the getter returns 0xFFFFFFFF, probably because no module is loaded, I leave the fields alone rather than storing garbage. That means `TimelinePart` needs `order` and `row` members with a recognisable default, probably -1, reset in `partBegin`. I still need to check that. The JSON gets two integer fields printed with `%d`, and any reader of the file should tolerate them. A test should pin down that an entry carries the order and row current at the part's first frame, and that with no music it keeps the default.